Copying an archive into a server database is slow: every row goes in through its own INSERT, and a large ledger of a million rows takes far longer than it should. On a server that offers a bulk stream of rows, such as PostgreSQL's COPY, the copy should use it, and engines without one should keep working as now. Separately, on SQLite the checks for badly stored dates and amounts read the whole table each time they run. They should be answered from an index, so that an archive with no bad rows costs almost nothing to check.

Today the copy into ANTICIPI probably sends one INSERT per row: the destination prepares the nine-column NuovaRiga statement and executes it with a QVariantList of values for each row. The check module builds its SQLite queries for invalid dates and amounts from text it keeps to itself. DataNonNellaForma is a private constant there, and the amount condition is written inline in IstruzioneImportiNonValidi. Nothing in the index list covers those conditions, so SQLite has to scan ANTICIPI to find no bad rows.

For the copy I want a small stream interface on the engine layer, FlussoRighe. Each row is written as its values in column order (Intero, Testo, Nullo), then Fine ends the row, and Chiudi sends what is left and waits for the server to accept the rows. Motore::Flusso returns the stream for a table and its columns, and by default it returns nullptr, so an engine without one falls back to one statement per row and needs no change. I prefer this to a batched multi-row INSERT. On PostgreSQL, COPY skips the per-statement parsing and parameter binding, and the text form is simple to produce directly from the UTF-8 bytes the source already holds. That is also why dates get written as ten ASCII bytes instead of through a QString.

The edge cases come from COPY's text format. Tab, newline, carriage return and backslash inside a text must be sent escaped. NUL cannot be represented, so Testo refuses it with ErroreApp. The source reader should also reject NUL up front, naming the column, so the error points at the data and not at the stream. Bytes that are not valid UTF-8 would make the server refuse the whole copy, so they go in as replacement characters, which matches what a statement parameter does. A stream destroyed before Chiudi is abandoned and its rows never reach the table. The destination's destructor therefore has to reset the stream before it calls Annulla, or the rollback would run while the connection is still in copy mode.

For the checks, the point is that SQLite uses a partial index only when it can see that the query's WHERE clause implies the index's condition, and in practice that means the same expression. So DataNonNellaForma and ImportoNonIntero move into this header, and both the check queries and two new IndiciArchivio entries use exactly that text. IndiceArchivio gains an optional dove condition and a tipiPerValore flag, so these indexes are built only where Motore::TipiPerValore() holds. GLOB, date() and typeof are SQLite's own and would fail elsewhere. Both indexes are keyed on DATAOP, because the amount query also filters DATAOP<= a day.

The other places that have to follow are these. The function that writes "CREATE INDEX IF NOT EXISTS" needs to append WHERE when dove is set and skip entries flagged tipiPerValore on other engines. TogliIndici and the index rebuild after a copy need a look, so that the partial indexes are dropped and recreated like the rest. The check module drops its private copy and uses the shared constants.

Tests should pin down several things. A copy through the stream must give the same rows as the per-row path, including NULLs and texts holding tab, newline, CR and backslash. A NUL in a source text must be reported with its column. Invalid UTF-8 must arrive as replacement characters. An abandoned stream followed by rollback must leave the table empty and the connection usable. On SQLite, EXPLAIN QUERY PLAN for both check queries should show the partial indexes, and the partial indexes should not exist on PostgreSQL.